The comments trailing the BinaryNode::Type enumerators are padded by hand into a column. The project's automatic formatter would lay them out differently, so running it over the tree produces noise in this header. The header should match what the formatter emits so that future formatting runs leave it untouched.

The Type enum in BinaryNode pads the trailing comments on Raw, String, Binary, Time and XML with extra spaces. That lines them up in one column across the whole enum, even though Int32, Int64, Double and Container sit between them with no comment. The formatter aligns trailing comments only across consecutive commented lines, not across the whole block. Binary and Time stay aligned as a pair, and the isolated ones take a single space. I match that output exactly instead of inventing my own style. Re-aligning everything by hand would just be undone on the next run.

The same pass probably touches other files too, reordering includes and breaking or joining lines. Every edit here is whitespace only. Enumerator names, values and comment text stay as they are, so nothing observable changes. The check that matters is that the code still builds and existing tests pass, with no new test needed.